A bounded run, and a -j run, can report the wrong outcome today. An indication counts as completing a modem's action whenever it carries that modem's serial, even when it comes from some other host. A parameter value that was cut short, or that belongs to another parameter, also completes a parameter run. When -j cannot write its events to standard output, the run neither stops nor says so in its exit status. Completion should count only indications that really come from the asked modem. Lost output should end the run with its own exit status and Outcome word. Something outside the main thread should also be able to stop a waiting run.

Right now `app_outcome::observe` handles every kind other than `modem` the same way: it looks up `t_event.u32_modem` in the asked modems by serial and updates that entry. So a statistics report, a parameter value or a noise report completes a modem's action as long as the serial matches, wherever it came from. A firmware result counts for that serial too, whether or not the modem is registered. The parameter case is the weakest: any parameter event completes the run, even one with `b_ok` false or one for a different parameter id. Nothing in the object knows about output. When -j fails to write events, the run keeps waiting and ends with an ordinary status.

The sender is what shows where an indication came from, so I want each asked modem to remember its registered address. `ask` will take a `coap_address_t` and store it in `modem_state`. A new `find_host` will match `t_event.pt_sender` against those addresses through `detail::_app_lan_same_host`, so only the host has to match and the port does not, as the tool accepts them. Statistics, parameter and noise events are matched this way. Firmware results keep the serial lookup, but only when `b_registered` is set, because the staged file belongs to that registered modem. Response events stay keyed by serial, and so do their no-answer and refused rules. `find_host` runs inside `observe` while the mutex is already held, so it must not lock again. It returns null for a null sender, and that event is then ignored.

For parameters, `begin` will also record the parameter id being asked for. A parameter event then completes a modem only when it comes from that host, `b_ok` is true and its `u16_param_id` equals the recorded id. Anything else leaves the run waiting. The id defaults to 0 so that the other completions do not have to pass one. Rewriting `observe` as a single switch on `e_kind` makes each rule read on its own, and the early returns that skip the notify stay where they were.

Lost output becomes a fact of its own. An `output_lost` event sets `b_events_lost_`. `facts` carries it, and `app_outcome_status` places `APP_EXIT_EVENTS_LOST` just after local error and before refused, since results we could not deliver outrank what the modems said. `app_outcome_word` maps it to "events lost". A new `stop()` sets `b_stopped_` and wakes the waiters, and `stopped()` reports either the stop or lost events. The predicate in `wait` also ends on either flag, but its return value stays `b_local_error_ || all_finished()`, so a stopped run is not mistaken for a finished one.

The callers have to follow. The main program will call `ask` with the registry entry's address; when the modem cannot be found, it probably passes an empty address, which should then match no sender. The header needs the new field, the exit code and updated comments, and this file includes `app_lan_internal.h` for the host comparison. Whoever emits `output_lost` and calls `stop()` still needs checking to confirm they fit this contract.

Tests should cover these cases:
- A statistics or noise report from another host does not complete the modem, while one from the same host on another port does.
- A firmware result with `b_registered` false is ignored.
- A parameter run stays pending when the value is partial or belongs to another id, and completes on a whole value of the asked id.
- `output_lost` gives status 9 and "events lost", takes precedence over refused but not over local error, and wakes `wait`.
- `stop()` wakes a waiting `wait` without making it return true.